Today the WebSocket server waits patiently on whatever an unauthenticated peer sends. A data frame may declare an enormous length and the server keeps buffering toward it. Text that can never start a JSON object ("[1,2]", "42", empty, garbage bytes) is parsed and silently dropped, even before the client has linked. I want the server to stop investing in such peers. A data frame over the size limit should close the connection as soon as its header arrives, and before linking, non-object text should be refused outright. The tests should pin this down.

Right now a text payload that does not begin with '{' goes through the same "no answer" path as any other unparseable text, whether or not the client has linked. A data frame whose header declares a length it can never deliver simply waits. That matches the existing tests: FramingTest feeds "[1,2]", "null", "" and similar into every client, and LengthThatCanNeverArriveJustWaits plus the listener's 8 MiB buffer test use text-frame headers (0x81) with huge lengths. Once the server judges data frames at their header and checks the first non-whitespace byte of text, those tests stop describing reality. An oversized data frame should close the connection, as a refusal before auth and a disconnect after. Non-object text before linking should be a refusal.

So I split the framing test's payload list. Text that starts an object but is invalid (a lone "{", trailing junk, repeated keys) is still dropped silently in both states. The non-object cases are only sent when linked, where they are still ignored, and the unlinked refusal belongs in LinkLimitsTest. For the "never arrives" cases I switch the headers from text to ping (0x89). Control opcodes sit at or above OpClose, so the header-time limit does not apply to them, and they still exercise the length-wrap arithmetic with the mask key. The listener buffer test gets the same ping substitution so it keeps measuring the 8 MiB buffer cap rather than the frame limit.

The fuzz model changes alongside this. It gains a Refuse event, enforces maxLinkedFrameSize and maxUnlinkedFrameSize before the mask, and treats whitespace-then-non-'{' text as refusal when unauthenticated. The fake copies its authenticated flag onto the client, and refuse() asserts it is only called on a greeted, unlinked client that is already closing.